The main window's menu bar is still missing entries. The File menu has no Export submenu for exporting self-built construction data. The View menu has no entry (F6) for the self-building constructions window. The Assistants menu offers only Frameset and Color Selection, without Hyperlink, Image, Horizontal Rule, List, Table, Meta Tags and Special Characters. Users expect these commands and shortcuts where they always were, so the menus need to be completed.

The main window class currently declares click handlers and action pointers for only part of the menus. Under Assistants it has just mnuAssistantsInsertFrameset and mnuAssistantsColorSelection. The menu-building code in CreateMenus has a comment saying the builder, export and assistant entries are left out until their windows exist. The builder windows header is now available, so the File > Export submenu and the View entry for self-building constructions can be added. I also add the assistant handlers, which probably live in a separate tools source file. I keep one QAction member per entry, as the existing members do, so the menu test can look each one up by object name. The odd spelling mnuAssitantsSpecialCharacters and the name "SelfBuilded" are kept exactly, because the menu code and the test refer to those names.

Beyond this header, the handlers need definitions. CreateMenus has to create the entries in the right order, with Frameset between Table and Meta Tags, and add a second separator before Special Characters. The File menu needs the Export submenu, whose menu action carries the object name mnuFileExport, followed by a new separator mnuFileTrennlinie5. The menu test should pin down every object name, caption and shortcut in order: F6, Ctrl+I/G/H/L/B/M and F9, plus the contents of the Export submenu.